The printing code does not follow one formatting style. Braced initialisers are written with no inner spaces, empty constructor bodies take two lines, and wrapped argument lists line up under the opening parenthesis. Assignments and pure-virtual declarations also break in different places from one file to the next. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. I want the print control, its interface, the layout and rendering helpers, and their tests brought into line with the project's formatter settings, with no change in behaviour.

Right now the print control source mixes two formatting styles. Braced initialisers are written as `PrintLength{0.0}`, `DrawSettings{}` and `PictureItem{picture}`. Empty constructor bodies for `PrintControlError`, `StyleCollection` and `PrintControl` each sit on their own two lines. Long parameter lists, such as those of `PrintTextBox`, `DrawRectangle` and `SetProgressTexts`, wrap by aligning under the opening parenthesis. Long initialisations like the `lines` vector in `PrintParagraph` break after the `=`. None of this is wrong, but it does not match what the formatter produces with the project's settings. So the next person who runs the formatter on a touched file gets a pile of whitespace hunks mixed in with their real edit.

The cause is that these files were formatted, or hand-written, under different rules. The fix is to reformat them to the current settings rather than hand-edit selected spots. The target style has these features:
- a space inside braces for braced initialisation,
- an empty body written as `{ }` on a single line,
- a fixed continuation indent instead of alignment,
- a break before `=` rather than after it,
- for long declarations whose parameters fit on the next line, a break right after the opening parenthesis with the parameters packed on that line.

I'm running the tool over the whole printing area at once rather than file by file. That way the header with the `IPrintControl`-style interface, the control's own header, the layout helper, the renderer and the tests all land in the same state.

I could reformat only the implementation file and leave the headers. But the declarations of `PrintTextBox`, `DrawRectangle`, `SetProgressTexts` and `PrintDoc` appear in the interface, the control header and the implementation. Formatting only one of them would keep the mismatch I'm trying to remove. The same goes for `LayOutText`, which is declared in the layout header and defined in its source. Both should get the same wrapping.

There are a few spots to check by eye afterwards. The regular expression in `PrintLength::FromText` moves onto the `QRegularExpression` constructor line. Its escaped pattern must stay byte-for-byte the same, since the formatter should never touch literal contents. In the interface header, pure-virtual declarations that wrap now put `= 0` on a line of its own. That looks unusual but is what the tool emits, and hand-fixing it would just be undone on the next run. The `QPageLayout` construction in `ShowPageSetupDialog` gets rewrapped across several lines. I'll confirm that the `QMarginsF` arguments keep their order: left, top, right, bottom. The one-line `HorizontalPart` in the layout source expands to a full body, and the `Case` table in the printer-codes test turns into one row per line. Both are purely visual.

Default arguments on `DrawRectangle` and `PrintDoc` move to different lines, but their values must stay `std::nullopt` in both the interface and the control header. I'll also check that no `override` or `[[noreturn]]` gets lost around the reflowed `Fail` helper and the overrides.

No behaviour is meant to change, so I don't need new tests. The existing suite, including the message-hook and paper/bin/orientation round-trip tests, should pass unchanged, and a rebuild should produce no new warnings. What should be pinned down is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now report nothing for the printing sources.